In FileImageSink::publish, two neighbouring error branches do exactly the same thing: record strerror(errno) in reason and return false. The duplication should go, so the failure handling cannot quietly drift apart later. The reported reasons and return values must stay as they are.

Today publish first looks at m_path, probably with a stat-like call whose errno the else-chain tests. If that errno is anything other than ENOENT, it copies strerror(errno) into reason and returns false. If the errno is ENOENT, a separate branch calls linkat from source to m_path with AT_SYMLINK_FOLLOW. When linkat fails, for instance because something appeared at that name in the meantime, the branch fills reason the same way and returns false. The two bodies are identical.

I will fold them into one condition: errno != ENOENT || linkat(...) != 0. Short-circuiting keeps the behaviour. When errno is not ENOENT, linkat is never called, so errno still holds the lookup's error for strerror. When errno is ENOENT, linkat runs and any failure leaves its own errno. I will rewrite the comment to cover both causes. Nothing else needs to change. A test should check both paths still report the right reason: a lookup failure that is not ENOENT, and linkat hitting an existing name.